In the script editor, loading another stored script or starting a new one silently throws away unsaved changes to the current script's source text. Before the current script is replaced, the editor should ask whether to save those edits (Yes/No), and should not ask when nothing has changed.

Right now LoadScriptByID and NewScript call ResetScript straight away and then replace FCurScript, so any typed edits in the source editor are lost. Closing the window already has its own prompt path. But the window can also stay open without a modal loop, so a script can be swapped out while it holds edits, and nothing guards that. I'll add a small private helper that both entry points call before ResetScript. It asks only when FCurScript exists and the source editor reports it is modified, and it calls Save() on MR_Yes. Sharing one helper keeps the two paths consistent. The offer is Yes/No and not Yes/No/Cancel, so the replacement always goes ahead.

The header comments need to say that both methods now offer to save. In the tests, every prompt must be answered from a queue set up in init(), so no modal dialog can block. The existing test that calls NewScript after a run needs an MR_No queued. A new data-driven test should check several things. On load or new with a modified script, exactly one question is asked, and its buttons are {MR_Yes, MR_No}. Answering Yes stores "typed" and answering No keeps "old". An unmodified script asks nothing. After the load the editor shows the second script's text, and after NewScript it is empty.